When a meter has no value at a tick, the live graphs still join the next point to the last one, so the green line bridges a stretch where nothing was measured. The on-screen graphs should show a gap there and carry on joining points after it.

Today Graph::plot always turns the previous red marker green and draws a lineTo from the previous point to the new one. The graph has no way to know that a tick went by without a value. The run's meters can now be missing at a tick, so a line drawn straight across that tick suggests a measurement that never happened. The caller, RunGraphs::plot, will call a breakLine() that only sets a flag, broken_. In plot I consume that flag with std::exchange: if it is set, I move the pen with setPoint instead of drawing lineTo. The markers are drawn as before.

I am choosing a flag over passing an optional value into plot, because that keeps plot's signature and its clamping as they are. redraw clears the picture, so it also has to reset broken_; otherwise a pending break would survive a rescale. The result-page drawing needs the same gap handling on its side. The test should plot a point, break the line, and plot a second point. It should then check that the pixel midway is still white, that the first marker is green and the second is red. A third point plotted after that must be joined to the second again.